The golden tests for the monthly submission and for the annexes each build their own demo installation in a temporary folder. Each then runs the command-line tool against it by hand: it sets MIRAX_HOME, starts the process, waits for it, and reads the exit code and streams. The two copies of this setup have to be kept in step by hand, and any new golden test would have to copy it again. I want one shared way to get a demo home and run the CLI in it, so that these tests say only what they check.

Right now both golden suites do the same work in SetUpTestSuite. Each makes a QTemporaryDir, takes a "demo" path inside it, and calls mirax::db::createDemoInstallation on that path. It keeps the directory and the path as two statics, s_dir and s_demo. Then each test helper makes its output folders with QDir().mkpath. It builds a QProcess with the system environment plus MIRAX_HOME pointing at the demo, and starts MIRAX_CLI_PATH with its arguments. It waits up to 600000 ms and reads the exit code and standard error. The annex helper also reads standard output for the listing. The code is the same in both suites except for the arguments and which streams matter.

That copying is the whole problem. Neither suite is wrong, but the environment, the timeout, and where folders go are all duplicated. The annex test also relies on reading stderr once and keeping the bytes, because it compares stderr to empty. It has to do that because a QProcess stream can only be drained once. A shared helper should capture out and err up front so callers never have to think about that.

I'll put this in a test-support type, DemoHome, in support/demo_home.h, next to golden_files.h and test_database.h. It owns the temporary directory and the demo made inside it. folder(name) returns a created path under it. cli(args) runs the tool with MIRAX_HOME set and returns a result with exitCode, out and err. The suites then hold a single std::unique_ptr<DemoHome>, and TearDownTestSuite just resets it. I could instead have written a free function that only runs the CLI. But then each suite would still build its own directory and demo, and that is half of what is duplicated. Tying the running to the home that owns the demo also keeps MIRAX_HOME from being pointed anywhere else.

There are some details to keep. The old paths ended in a slash, and the submission test builds the log path as log + logName(m.month) and renames it into out. So folder() has to return a path that already ends in a separator, or this joining breaks. The long wait for the process should stay inside cli(), so slow runs of the full month don't turn into failures. A failed wait used to be its own EXPECT_TRUE. Inside the helper it should still fail the test visibly rather than come back as a plain exit code. The database and PDF-tool skip macros stay in the suites, before the DemoHome is built. The includes of db/demo.h, QDir, QProcess, QProcessEnvironment and QTemporaryDir go away from both files. The submission test keeps QFile for the rename.

The test checks themselves stay the same. The submission still expects exit code 1 and the kept files plus the log. The annexes still expect exit code 0, empty stderr, and the stdout listing saved as annex-all.stdout. If the golden runs still match the kept sets after the switch, that shows the helper sets up the same environment and the same folders as before.